Reading a binary property list whose dictionaries hold many keys out of order takes far more memory than it should. While the keys are being sorted and ranked, the per-object slot table is already allocated, so it sits in memory beside the sort's own tables and raises the peak. Large files can run short of memory for no good reason. The peak during key indexing should be lower, and the results must not change: objects carrying the same key text still count as one key, both in dictionaries that are already in order and in those that are not.

In `Document::index`, the first step is `slot_.assign(count_, npos)`, which numbers the containers (array, set and dictionary markers) into it. Only after that are the keys ranked. If the keys come in order, they are ranked on the fly by the `rank` lambda, which writes `slot_[key]` straight away. Otherwise the code builds a `std::vector<Sorted> order` and a `std::vector<bool> loneSurrogate(count_)`, stable-sorts `order`, and ranks from that. A merge sort needs its own scratch buffer as well. So on the sort path, four things are live at the peak: `slot_` (four bytes per object in the file), `order`, the stable sort's buffer, and the lone-surrogate bits.

Nothing reads `slot_` during the ranking. It is only written. That means I can build it later. I'll wrap the container numbering in a lambda, `numberContainers`, and call it only once the sort has finished and its buffer is gone. That drops one full count-sized table from the peak. Since `Sorted` entries are also held twice during the merge, I'll shrink them too. Two `uint64_t` values and one `uint32_t` pad out to twenty-four bytes. Packing the struct to four-byte alignment brings it to twenty, and a `static_assert` will keep that true. I'd rather do this than reorder fields or split the prefix, because the prefix comparisons stay exactly as they are.

The in-order path is the tricky part, because it currently fills `slot_` as it goes. To defer that, I need to remember which keys start a new rank. A byte per key in a `startsRank` vector is enough. When the whole pass succeeds, I call `numberContainers` and then walk the keys again, adding each key's start flag to a running rank and storing it in `slot_`. I start the running rank at `npos` and let it wrap to zero on the first start. That works because the first key that ranks always starts one: `keyObjects_` is empty at that point. Keys that aren't strings get no rank, so I'll overwrite them in `keys` with `npos` during the first pass and skip them in the second. The sort path then has to skip them too, which means adding a `key != npos` check before `sorted`.

If the in-order pass breaks partway, I release `startsRank` by assigning an empty vector, not by calling `clear`. I also clear `keyObjects_` and `keyLoneSurrogate_` as before. The partly written `slot_` entries that used to be overwritten no longer exist at all. The old `rank` lambda served both paths, so I'll split out its comparison as `differs`, with a `samePrefix` helper that `before` can share. Each path then does its own pushing: the in-order loop sets the start flag, and the sorted loop writes `slot_` directly after `numberContainers` has run.

The `containers_` counter is still incremented in exactly one `numberContainers` call on either path. Key objects are strings and never containers, so writing key ranks into `slot_` never clobbers a container number. I should still check that nothing reachable from `sorted` or `compare` reads `slot_` before it exists. From the lambdas here it looks like they only read `bytes_` and offsets, but that needs a look.

The test should pin down rank sharing across duplicate texts on both paths. A dictionary with keys "k", "k", "k" is in order and goes through the new flag-based ranking. It must be written out with only its first entry, "first". A dictionary with "k", "j", "k" forces the sort path. It must produce "j" with "second" and then "k" with "first". Checking the XML output covers both the rank values and the container slots the writer depends on.